When processing runs from the main window while the day grid holds unsaved edits, the grid still shows the old rows for days the run just rewrote. A later save would then write over the run's results. After a run, those days should either show the fresh results or be refused by the next save. Closing the main window should also end the program.

Today btnProcess_Click runs services_.runs->run and shows the outcome, but the day grid in dayView_ is left alone. If the grid shows days inside dStart..dStop for an employee in the selection, those rows are now stale. The window has no hook to bring them back in line after the run. Closing the main window also tells nobody that the program should end. So I am declaring a closed() signal, and a private refreshAfterRun(selection, first, last) that btnProcess_Click calls after each run.

For refreshAfterRun, the grid model's showsAnyDay tells whether the run touched what is on screen. If the grid has no unsaved changes, reload() shows the new rows. If it holds edits, I must not silently drop them, so markChangedElsewhere(first, last) makes the next save refuse those days and name them.

The run only goes ahead when dStart <= dStop. Tests should cover a clean grid that reloads after a run, a dirty grid whose save refuses the rewritten days, and a run over days the grid does not show, which should change nothing.